The editor is missing keys and commands that users of other audio editors expect. There is no Redo: once Undo takes an edit away, it cannot be brought back. Space does not start or stop playback, and Del and Backspace do nothing to a selection. There is also no way to show a multichannel file with each channel in its own lane. The Edit menu should gain Redo on Ctrl+Y, with Ctrl+Shift+Z also working. Space should play, and stop when pressed during playback. Del and Backspace should delete. The display menu should offer a lanes view.

The command table is the single source for menu text, shortcuts and help lines, and the manual lists every entry with its shortcut. Redo goes right after Undo as "Redo " with Ctrl+Y, mirroring Undo's trailing space, because the frame rewrites the action's text from the model's menu item. The lanes view goes beside the existing +/- and L/R display entries. Their ids are fixed because key-macro files store them, so each takes the first free number: 2028 after the Edit block and 5013 after Arrange Icons. That means kNeedDocument has to widen to {2001, 2028} and {5001, 5013}. Otherwise both would stay enabled with no document open.

The extra keys cannot be second shortcuts in the table. The menu and manual show one shortcut per command, and a command can only carry one there. So I add a separate list of (command, key text, stopsWhilePlaying) records, with an accessor next to LKVCommandTable. Space maps to Play and sets the flag, so while the player is busy it stops playback even if Play's enablement says otherwise. Del and Backspace map to Delete without it, and Ctrl+Shift+Z maps to Redo. The key strings are written the way shortcuts are written, so the frame can parse them in portable form. The frame fires a key only when the command is enabled or the flag is set, and only where no text field or key macro takes the key first.

A test should pin down several things. Space starts playback on an open document, and a second Space stops it. Delete and Backspace delete the selection. Ctrl+Y and Ctrl+Shift+Z both redo. A key macro bound to one of these keys still wins. The manual test should also see the Redo line.